When the selected-columns CSV writer fails to write or flush its output, callers only learn that it failed, never why. A full disk and a permission problem look the same. The writer should keep the system error code of the first write or flush that fails, so the export command can report a meaningful message.

Today `flushIfFull` writes the buffer once `text_` reaches `kFlushSize`, and `finish` writes whatever remains and then calls `fflush`. Each failure only sets `failed_`, and errno is never kept. The write-and-clear logic also appears twice. I want one private `put()` that writes a non-empty `text_` and always clears it, and that `flushIfFull` and `finish` both call. I clear errno before each fwrite and fflush. On the first failure I set `failed_` and copy errno into `writeError_`. A later failure must not overwrite it, because the first cause is the one worth reporting. If the call sets no errno, the value stays 0, and the header comment for `writeError()` has to say so.

The header needs the accessor, the field and the `put` declaration, and this file needs `<cerrno>`. The command side is probably moving to staged outputs that take an errno, so it likely reads this value; that still needs a look. A test should force a failing stream and check that `finish` returns false and that `writeError()` holds the first nonzero errno.